The modern web pages show every picture only at its full size, so a phone loads the same large file as a wide desktop screen, and on 2x screens the thumbnail grid looks soft. I want the modern pages to offer each picture in a list of further widths (for example "480,960,1600"), in every output format the run writes, so the browser picks a fitting file. The grid should also get a sharp double-resolution thumbnail. A bad list of widths should be refused with a reason. A headless run must be able to pass the widths as an option. The older page styles stay full size only, and the user is told so.

Today BeginSave claims for each picture a name built from two suffixes: the main extension and the thumbnail expansion with its extension. EndSave then records the entry. A further output format of the same picture only adds its big file to otherFiles. Nothing else is made from the saved picture, so the modern pages can only point at the one big file per format and the one thumbnail. The settings also have nothing that holds widths, and TakeOver never looks at any such setting.

I will make the sizes from the file that has just been written, in EndSave, and not from the pixels in memory. The width and height on the page must match the file the pages show, and a copied original may differ from the processed picture. A helper object holds the current picture: it is prepared once, on the picture's first format, and then writes its sized files for that format and for each further one. The first format also writes the sharp thumbnail next to the thumbnail, as long as some format of the program can write the thumbnail's extension. The prepared state is released when BeginSave sees a new picture (otherFormat is false) and at EndBatch, so one picture's data never carries over into the next. I considered making every size again for each format, but reading the big picture once and reusing it is cheaper, and it keeps the widths the same across formats.

Names are the subtle part. The sized files and the @2x thumbnail belong to the picture's name, so when the project uses modern pages BeginSave must claim them along with the main and thumbnail suffixes. Otherwise another picture in the run could take a stem whose sized file collides. Failures must not stop the batch. If preparing fails, the picture keeps only its full size, and a line goes to the save's log, which I keep as runLog from BeginSave until EndBatch. A big file in a format this program cannot write is skipped quietly. Write errors are logged.

TakeOver parses the widths before anything else and refuses a bad list with the parser's reason. Only the modern pages take the widths; the older pages get an empty list. If the widths came from a headless option for a profile without modern pages, I show a message that the sizes apply to the modern pages only. A value from the saved profile alone stays silent. The headless option sets the profile text only when it parses, and it marks that the sizes were given.

Other places have to change as well. GalleryImage gains a double thumbnail and a list of sized files, each with its width and height. The gallery part format for sharded runs must carry both, under a new heading, while still reading parts of the previous kind. The modern page writer has to turn the sized files into srcset and sizes attributes.

A test should fix the page output. Each format lists its files narrowest first, with the full-size file last at its real width. The avif sizes appear only in the avif source and never in the jpeg list. A picture without sizes keeps the plain element. The grid offers the @2x thumbnail as a 2x candidate, with the @ escaped in the URL.